The relation editor and its window expose more than their callers need. The editor publishes a second way to reach the code list, a loaded-or-not query, and the year re-read as public operations. The window publishes its widgets, its status-text helper and its handlers as one undifferentiated block. I want the public surfaces trimmed so that outside code, tests included, uses only the intended entry points. Behaviour must not change.

In the editor, the code list is already public as the cdsXML member next to the six account sets. The lista() and listaCarregada() accessors only wrap it: one returns cdsXML and the other returns cdsXML.active(). I will drop both and move the note about the opening loading the list onto the comment for cdsXML. releAno() re-reads the client record and sets Y for the sheets. It looks like an internal step of the opening, so I will move it to private rather than delete it. Its remaining callers probably live inside the editor, but that still needs a look. The two opening tests switch from listaCarregada() to e.cdsXML.active(), and they pin the same loaded and missing-list outcomes as before.

In the window I take the same approach. The data sets, handlers and reject() stay public. The widget pointers move to private, and TextoStatus() goes away. Tests then reach widgets by object name through testsupport::campo, so the object names become the contract. The status panel must therefore be named StatusBar1Painel0, and the tests check that its count text stays the same.